Text that holds half of a UTF-16 pair, a lone surrogate, is saved differently by the two engines. One keeps another character and drops the next one, the other stores a "?". The typed text never comes back as typed. Such text should be refused before it is written, in the same Chinese words on both engines, as a NUL already is.

In Connection::toDb, a QString parameter containing QChar(0) is refused with a Refusal before it reaches the engine, because a NUL would cut the text on one engine and keep it whole on the other. A lone surrogate has the same kind of problem: the engines do not store it as typed, and each gets it wrong in its own way. I want to refuse it right after the NUL check, with a parallel message saying the text holds an invalid character that cannot be saved. The surrogate test goes into a small shared helper, holdsLoneSurrogate, so the dataset's checkFits can do the same check per column and name the table and column.

The helper has to let a whole high-then-low pair through, because that is one real character such as an emoji. It must catch a high surrogate at the end, a low surrogate with no high one before it, and the two halves in the wrong order.

Tests should cover each of those cases. They should also check that a refused exec leaves the stored value unchanged, and that a real pair like 笑😀 is stored and read back exactly.